When the combo's text is painted, the area it records as holding the text's ink is too generous. It takes in the leading and trailing blanks that indent the list's caption, and it spans the widget's full height. Code that relies on that area to find where the text puts colour is misled. The area should cover only the visible glyphs and their line, plus a small slack.

Right now paintEvent sets m_textArea from the first line's naturalTextRect, moved to the origin and widened by a slack of half the font's height on each side. Vertically it always runs from 0 to height(), and then it is clipped to rect(). The natural rect includes the advances of the spaces around the text, and the caption is indented with such spaces. So the area reaches into blanks that show no colour, and it covers the whole height where the line is shorter than the widget. I want a const helper, inkArea(origin), that paintEvent calls. It skips whitespace at both ends of m_shapedText and measures the remaining span with QTextLine::cursorToX. Horizontally it keeps the same slack. Vertically it runs from two pixels above the origin to m_lineHeight plus two below, and the result is still intersected with rect().

Edge cases: if the text is empty or all blanks, first equals last, so the span collapses to the slack around one x position. The casts of the indices to int probably only matter for very long strings. The helper's declaration goes into the header. A test should check that padded text gives the same horizontal ink area as the unpadded text at the shifted origin. It should also check that the area stays within the line's height plus the margin.